When the application is started with command-line arguments, it does not run anything. It logs the command line, prints a message to stderr saying the command-line run of sessions is not available in this build yet, and exits with status 1. Users who script conversions cannot use it unattended. The command-line mode should do the work: log on to the source and destination databases, run the given session, workspace or SQL file, and return an exit status that reflects the result. This is what makes batch and scheduled runs possible.

Right now `TCorbelo::RunCommandLineProcessor` is a stub. It builds the logged command-line text with `CommandLineForLog`, writes it to the global logger, prints the "not available in this build yet" notice with the app name and arguments, and returns 1 no matter what was passed. `CreateSessionObjectFactory` only installs the `TCorbeloSessionObjectFactory`. Nothing tells the shared session code how to build the product-specific option models, such as the Excel workbook source options, the folder choice and the table destination options.

I will hand the arguments to a database-aware command-line processor built on the session object factory. It takes the source and destination DB factories and convert factories through `SetDBFactories` and runs `Process`. The exit code comes from `GetExitStatus` instead of a constant. I keep the "Command line:" log line because it helps when a run goes wrong. The processor chooses between a workspace, a session file, and the SQL targets (source_sql, dest_sql, sql). It logs on either from database/server parameters or from the session file's sections, and it skips logon when neither DB factory is set. Putting this in a separate processor keeps the application class thin and lets the logic be tested alone. When the session factory is created, I also register makers for the three option models. Session files loaded from the command line can then build these models without the generic code depending on the files or db option headers.

Tests should check that the Excel sheet name sets the item name and that a quoted sheet name comes back without its quotes after a save and load. They should check that old `Ext` keys map to filters, including an empty key giving `*.*`. They should check that folder items are relative to the data folder and looked up without regard to case, and that moving converted files leaves alone any file whose target already exists. It is still worth running the command line with no logon parameters and no matching ini section, to confirm the logon-failure path produces a nonzero exit.